Mouse and touch input never reaches the shop. Each frame hands the work to a platform service that does nothing by default, so pointer moves don't end energy saving, pinch and drag don't work, and the behaviour can't be tested. The shop should handle this input itself, once per frame.

Right now `updateShop` calls `services().processMouseAndTouchEvents(*this)`, and the default of that service is an empty body. Nothing in the shop itself turns pointer state into actions. The old `mouseMove(float, float)` only ended energy saving. I am moving that processing into `CshopKeeper`. There it can walk `touchPointers`, call the new `mouseMove(CtouchPointer&)`, and ask services only for the platform-specific parts: `tankAllowsTouch`, `pinchTank` and `endTankPinch`. Keeping one big service hook would leave the logic untestable and spread across platforms.

The header says motion acts at most once per frame. So `timerMoveFrame` sets `frameGate = 1` before `updateShop`, and the handler can spend that gate on the first move that ends the saver, ends energy saving or reaches the panel. Tests have to open the gate themselves, the way the `moveMouse` helper does. A test should pin down two things. The first move ends energy saving, resets `refreshesSinceDisplay` and marks the hour watched. A later move while not saving leaves `refreshesSinceDisplay` untouched.